The list and shared-strings sources no longer match the project's formatting rules. Running the formatter over them rewrites a good number of lines. Some one-line function bodies should be expanded. Some calls are wrapped too early for the column limit, while others are wrapped oddly around lambda arguments. Every unrelated edit therefore drags formatting noise into review. I want these sources, with their header and the matching tests, to come out unchanged from a formatter run, and I want their behaviour to stay exactly the same.

The implementation file defines several functions whose whole body sits on the signature line. Examples are TkqListVirtual::Get, both Grow methods, TkqList::ExportContentToStr, the stub comparers Compare_PChar, Compare_Str and Compare_Car, IntArrTrimFree, EndsSegment, ContinuesSegmentEnd and the TkqSharedStringsOptmizer_Core destructor. The configured style does not allow short functions on a single line at namespace scope, so each of these has to open a block. Inline member bodies inside class definitions, such as DetailsIdx in the header or At in the test helper, are still allowed to stay on one line. I leave those joined, or join them, as the formatter decides.

Wrapping also runs in both directions. The std::copy_backward call in TkqList::Insert, the FindSegment definition and the TItemDetails initializer in Intern were broken earlier than the column limit needs, so they go back onto one line. The explicit ListLookup constructor declaration in the header is too long and has to wrap. The std::exchange assignment in AssignMoveDataStorage is better broken after the equals sign than inside the argument list. GetAsStrFromIdxToIdx in the header fits on one line.

The Find_* wrappers over Bisect get an unusual layout. The lambda is not the last argument, so the formatter moves every argument to a continuation line after the opening parenthesis. That looks heavier than before. I could hand-tune it with guards that switch formatting off, or reorder Bisect's parameters so the lambda comes last. Guards would scatter exceptions through the code, and reordering would change an interface for cosmetic reasons. I accept the formatter's output as it is, which matches the FindSegment call that already looks this way.

None of this should change behaviour. Every formatting edit moves only whitespace and line breaks: the same expressions, the same order of arguments, the same return values. The one thing to watch is the string literals passed to QStringView in EndsSegment and ContinuesSegmentEnd. They must come through unchanged, because those character sets decide where SplitSegments cuts a text. The same goes for the size computation in the Intern key, which doubles the segment length to get a byte count.

The header and the test file need the same formatter pass, or the tree stays half-formatted. In the test, the cases table for the bisection test is re-laid into rows and the expected segment list joins onto one line. While there, I want the duplicate-key check to say more than "some record of key 20". With seven equal records, Find reports the index its search lands on, which is the middle match at 4, not the first one. The unsorted SmartSearch_Item, by contrast, returns the first equal record. Pinning index 4 documents that Find does not promise the leftmost match. If someone later changes the bisection to return the first match, they will have to update that expectation deliberately.

For verification, the existing suite is the guard. It covers insertion, bisection, smart search, segment splitting, interning and the move of storage between cores, and it should all still pass. A formatter check over these files should then report nothing.